When the system refuses to start another thread, constructing a WorkerPool throws and the engine fails. That failure is not needed. The pool should keep the threads it did get, possibly none, and the posted work should still finish, with the waiting thread running what is left.

Today the constructor blocks all signals and starts n threads with threads_.emplace_back. If the system cannot create one, std::thread throws std::system_error. That exception leaves the constructor with the signal mask still set to block everything, and any threads already started are still joinable, which probably ends in std::terminate. I want to catch system_error around each start and stop the loop. The pool then keeps the threads it has, and the old mask is restored on the normal path. I am not retrying and not failing the pool. The waiting side already runs pending tasks through RunPending, so a short pool, or an empty one, still gets its work done. This also means the header comment that says nothing may be posted to a zero-thread pool is no longer right and has to be rewritten.

Engine::Pool compares pool_->size() with threads_ - 1 to decide whether to rebuild the pool. A pool that got fewer threads than asked for would fail that check and be rebuilt on every call. So Engine should keep the count it asked for in a member, pool_asked_, and compare against that instead. For testing, a child process that refuses new threads should build a three-thread pool. It should end up with size 0, and the tasks should still sum correctly when the waiter runs them itself.